Saving the game writes several files for one slot: the event map, the stage text and the puzzle data. Each file is replaced safely by itself, but they are not replaced as a group. If one write fails partway through (no permission, a full disk, a folder where a file should be), the slot ends up with some new files and some old ones, and it may not load. A save should replace all of its files or none of them. The error box should also give the file and the system's reason separately, in the game's own wording.

Today writeFileAtomically writes bytes to a mkstemp temporary beside the target, fsyncs it and renames it over the path. Any failure throws a plain fw::Error whose text is "cannot write <path>: <reason>". That keeps each file whole, but a save is a run of such calls. A failure on the third file leaves the first two already replaced. The caller also gets only one joined string, so it cannot lay out the path and the reason in its own Japanese message.

I want a batch whose staging does the risky work at once: write the temporary, chmod it, fsync it. Full disks and permission errors then surface before anything is renamed. commit() renames the files in staging order and then syncs their folders. I am not pushing everything to the end, because writing at commit time would put the failures exactly where a partial replace happens. A folder standing at the target would only fail at rename, so I refuse it up front with lstat in the shared temporary writer. writeFileAtomically gets the same early refusal. A rename can still fail during commit, but the usual causes are caught before any file is replaced. The batch stores the first WriteError. If the caller catches the error and goes on staging, commit still throws it and renames nothing. When a path is staged again, it takes the new bytes and keeps its first place in the order. staged() exposes those bytes, so code reading a file during the save probably sees what it is about to write. The destructor unlinks the temporaries of any batch that was not committed.

WriteError derives from Error, so existing catch sites still work. Its path() and reason() let Main::writeStage build its message. The header needs fw/Error.h. The tests should pin down several things: nothing changes on disk before commit, a restaged path holds the new bytes, a dropped batch leaves no temporaries behind, and a failed staging, even one the caller caught, replaces nothing.